Today the nm-client tool writes its diagnostics and the host's relayed standard-error lines with a blocking write to its own standard error. When whoever holds the other end of that stream stops reading, the tool can hang on a diagnostic line and never finish. That affects the host's chatter and reports such as a host sending extra replies. Diagnostics should never hold the program up. A line that cannot go out at once should be dropped, and the exit status should still tell what happened. Each line that does go out should arrive whole, never mixed with the host's lines.

Right now `say` calls `platform::write_all(2, text + "\n")`, and that loops on write(2) until every byte is out. If standard error is a pipe nobody drains, the main thread blocks there. The relay thread that copies the host's lines also builds a `pending` string with no bound, so a host that never ends a line makes us hold everything it writes. I want a platform helper that writes prefix, text and a line feed in a single write(2), and only when the descriptor reports room right now. Otherwise it drops the line.

I could set O_NONBLOCK on fd 2, but the open file description is shared with the parent, so changing its flags would change the parent's behaviour too. So I check readiness with a zero timeout and then write. A single write up to PIPE_BUF is atomic on a pipe, and a pipe that reports writable has at least that much room. That is why the line is built in a PIPE_BUF stack buffer, with no allocation. An overlong line is cut to fit and ends in "...". The cut backs up to a UTF-8 lead byte so no partial sequence is left behind. One gap remains: another process can fill the pipe between the check and the write. I'll document that rather than pretend it is closed. Threads of one process need a mutex around the call, so the tool's `say` moves into a class holding a lock. On macOS poll does not handle terminals, so the wait uses select below FD_SETSIZE and poll otherwise.

The relay thread should keep only the last bytes of a host line, counting what it left out, with a limit below PIPE_BUF so "host: " and the count still fit. For tests, I want a host that replies twice to each of 2,000 messages, far more than a pipe holds, to finish with status 1 and the right report. The broken-host cases should get a ten-second limit so a hang fails fast.